When the unit starts in diagnostic mode, the system status page is not usable. Its keys are ignored, and resetting the display keys can hide it again. The status page and its network settings editor should stay visible and respond to keys, as the factory test view already does.

Today T_VIEW_vResetDisplayKeys leaves the layer display keys alone only when VIEW_KEY_STATE is STATE_INLINE_TEST. In any other state it walks the layer list and writes each unused layer's default back to its display key. On the startup side, diagnostic mode is set up before the default restore in T_STARTUP_vStartSystem, and vHandleKey returns early in STATE_DIAGNOSTIC because the status view was never built. The page is now getting real key handling and an editor on the startup side. Any reset of the display keys while we are in STATE_DIAGNOSTIC would switch its layers back off underneath it.

The simplest fix matches the existing factory test exception: also return early when the state is STATE_DIAGNOSTIC. I prefer that to tagging individual layers, because the whole view belongs to the page. On the startup side the diagnostic entry moves after the defaults restore, and keys go to the editor first, then to the status page. A test should check that a display key set in STATE_DIAGNOSTIC keeps its value after a reset, and that normal states still get their defaults back.